When a text object's font record carries an alignment that the style sheet has no paragraph style for, as a damaged record can, the saved content names a paragraph style that does not exist. Reloading that record then needs a repair. Saving such an object should produce content that loads cleanly.

Right now TZpRVData::SetAllParaStyles assigns whatever index it receives to every paragraph's ParaStyle without checking it against FParaStyles. A rebuild of a text object probably passes the font's alignment through as that index. An alignment like 7, with no matching style in the sheet, then ends up in the saved content record as an index the record cannot name. On load, the loader logs a repair under zentaprint.model.text and does not get back the same paragraphs. I plan to clamp the index inside SetAllParaStyles: anything negative, or at or beyond FParaStyles.size(), becomes 0, the first paragraph style. Doing it there rather than at each caller covers every caller of SetAllParaStyles, and I will update the header comment to say so.

The test builds a database-field text object and sets alignment 7, then rebuilds it. It checks that the first paragraph's style is 0. It then saves the object to a record, loads it into a copy while capturing the text log, and expects no messages and equal paragraphs.